The per-client write queue limit defaults to 1 MiB, but that number is written separately in the engine options, in the app options and in the --write-limit help text. The help text also spells out the 4096 minimum by hand. If any of these changes, the others can drift apart. The default and the help should come from one source.

Today EngineOptions::writeLimitBytes and AppOptions::writeLimitBytes each start from their own `std::size_t{1} << 20`. UsageText() prints a literal "default 1048576, at least 4096". The minimum already exists as kMinWriteLimitBytes in the app options header, yet the help repeats it as text. I plan to add one inline constexpr default next to EngineOptions, because the engine owns the bound. The app options header includes the engine host header and uses that constant. The help text builds its numbers with std::to_string from the default and from kMinWriteLimitBytes. A separate constant in the app layer would bring the duplication back.

Including the engine host header in the app options header adds a dependency, probably an acceptable one. UsageText() now joins strings at runtime where it used to be one literal, so <string> must be available there. A test should check three things: AppOptions{}.writeLimitBytes equals EngineOptions{}.writeLimitBytes, the usage text contains the to_string of both constants, and the default is at least the minimum.